Several GUI benchmark files each have their own copy of the X11 code that creates a parent window and waits until it is mapped. The copies have to be kept in sync by hand. There should be one shared helper for the benchmarks to use, so the behaviour stays the same everywhere.

Right now makeParent in this benchmark creates a simple window on the default screen's root with XCreateSimpleWindow. It selects StructureNotifyMask, maps the window, and then loops on XNextEvent until a MapNotify arrives for that exact window. The same block is copied word for word into at least three other benchmark files. I want a single makeMappedWindow(display, w, h) in a shared bench support header under a benchsupport namespace, and each makeParent becomes a one-line forward to it. I'm keeping makeParent so the call sites don't need to change.

The shared helper has to keep the current behaviour. That means zero border and zero colours, the casts to unsigned for width and height, and waiting for the matching MapNotify before returning. Without that wait, GL setup could race the mapping. Other events read during the wait are still thrown away, as they are today.

The build probably needs the new support directory added to the include path. A quick run of each benchmark should be enough to confirm that windows still map and nothing hangs.